The main window's menus only offer the original commands: File has New, Open, Save, Save As, import/export of channels and Exit. Setup has three toggles, a COM1–COM4 port list and languages. Help has only About. Users ask for printing and PDF export of the channel list, a recent-files list and access to backups. They also want a Verify After Write toggle, a way to pick a real serial device beyond COM1–COM4, and a Help > Manual entry. These commands need places in the menus, with the same text ids and object names as the rest.

The menu builder creates every menu in its constructor with addItem and addSubmenu. Each item gets an object name like mnuFile_Open and a text id that applyLanguageTexts resolves from the string table. The application-specific texts have their own constants, kUndoText and kRedoText for Edit and kImportChannelsText and kExportChannelsText for File. The legacy items use bare numeric ids. Nothing exists yet for printing, PDF, recent files, backups, verify, device choice or the manual, so the window has nowhere to hook those commands.

I'll add constants for the new texts, 9320 through 9327 (9322 is skipped), next to the existing ones. The comment above them becomes more general, since these texts are no longer only Edit items. In File, after the channel import/export group, I add a separated Print group with Ctrl+P and Export PDF. Then comes a group with a Recent Files submenu and Backups, and Exit stays last after its separator. Recent Files is a submenu rather than an item because it will be filled at runtime with file names. I'm guessing that filling happens in a separate recent-files helper the window owns, but that still needs a look. Verify After Write goes after Manual in Setup as a checkable item, matching its neighbours. Choose Device goes at the bottom of the Port submenu after a separator, so the four fixed COM entries keep their order and checkable state. Help gets Manual ahead of About.

I'm only placing actions and texts here, not wiring them. The main window probably connects them by object name through its menu lookup. The toolbar is about to receive the menus, probably so toolbar buttons share the same QAction rather than duplicating one. The string table needs entries for the new ids in both languages. The Ctrl+P shortcut should be checked against existing shortcuts. Exit already uses Ctrl+X, so Ctrl+P seems free, but that is worth confirming.

Tests should pin down the exact item order of each menu with separators, including the extended File, Setup, Port and Help lists. They should also check each new item's English text, id and shortcut, such as "&Print..." with 9325 and Ctrl+P and "Recent &Files" with 9321. Another test should confirm that a menu and the toolbar share one action.